The helper that turns every record of a drawing into its sorted file bytes lives privately inside this one step-effects test file. Other tests that need to compare drawings as a multiset of records cannot reuse it, so it should be shared test support.

Right now an anonymous-namespace function, RecordBytes, walks doc.GetEntityList(), serializes each object as a CDib into a fresh CArchive, takes the bytes with TakeData, and returns them sorted. Sorting makes the list comparable as a multiset, so order changes don't matter but duplicates do. Because it sits in an anonymous namespace in this test file, any other test wanting the same comparison would have to copy it. I'd rather move it into a support header alongside any_dialog and scripted_dialogs and include it here than duplicate it.

The move should keep the behavior unchanged: the same static_cast to CDib, the same per-record archive, and the same sort. The calls in StepEffects should keep using the name RecordBytes, so the shared version needs to be reachable under that name. It probably needs the algorithm and string headers where it now lives. Existing StepEffects tests, unchanged and passing, are enough to pin this down.